Texts pass between scripts and the program byte for byte, so Tcl's UTF-8 strings land in the program's Windows-1252 fields unchanged. A name like "René" is stored and printed as "RenÃ©", length limits count bytes rather than characters, and the program's own texts reach scripts mangled. Texts should cross as characters in both directions. A character Windows-1252 cannot hold should be refused with a clear error, not silently corrupted.

The context header still promises that texts pass between the program and Tcl byte for byte. emitRunText appends bytes to the run's text and writes those same bytes to Tcl's channel. copiedResult hands back the interpreter's string as Tcl holds it. PutTxt reads its word's UTF-8 bytes and prints them as they are, so what reaches the program's output is not Windows-1252. The fix is to convert at the boundary. Commands such as PutTxt and AstroIdStr2nTxt turn their words into Windows-1252 through the new scripttext helper and refuse unrepresentable characters by naming them. emitRunText keeps Windows-1252 for the run's text but writes characters to the channel in Tcl's own form. copiedResult converts the result back to Windows-1252.

I am changing the header's contracts to match. File paths stay as raw bytes through a separate answerPath, because they are UTF-8 names, not program text. Tests should pin down several things: "café €" printed as 0xE9 and 0x80, ComputeHoroscope storing converted names, characters like U+4E2D and U+1F600 refused with the option named, and length limits counted in characters.